Starting the demo part-way through is unreliable today. When a start time is requested, the music begins at its first note and the screen shows every frame from the opening onward. Nothing is set up to bring the picture and the song together at the chosen moment. The wanted behaviour is that a live start at a given time reaches that point quietly and with nothing presented. Music and visuals should then carry on from there in step. This matters for rehearsing or checking a late section without sitting through everything before it.

In runLoading the song starts with xmPlay right after sharedSetUp and the loading bars. Then renderFrame always calls presentViewport and draws the thumbnail every 64 rows. No part of this looks at startTime_. A start time therefore changes nothing. The song plays from its beginning, and every frame before the target is presented. Frame effects probably keep state from one frame to the next, so just jumping demoTime forward would give wrong images. The frames before the target still have to be rendered, only not shown.

I want a skipToStart step that does nothing unless skipToStart_ is set. When there is no song, the timing runs on the process clock, so moving startClockMs back by startTime_ plus kSongLeadMs is enough. I use std::min so the clock is never moved forward. When there is a song, its position drives demoTime, and the song has to advance without being heard. Before xmPlay I call xmSkipFragments(0), which probably puts the player into skip mode. Then I loop over 60 fps frames, each taking 44100/60 = 735 song frames. For each step I work out how many fragments are due from the running total against fragmentFrames(). Computing from a running total avoids rounding drift. I skip just the difference and render each frame with presentation suppressed. I stop when demoTime reaches startTime_ or when quitRequested_ is set. Last, xmQueueSkipped hands the skipped state to the audio device. That needs the new music/output.h include and std::min from <algorithm>.

In renderFrame a shown flag, t >= startTime_, gates presentViewport and goes into drawThumbnail, so the thumbnail code also has to accept it. A test should check three things. No frame is presented before startTime_. demoTime reaches the target within one frame step. A start of 0 behaves as it does today.